Several test files each carry their own hand-written fork/exec code to run a program as a child, capture what it prints and read its exit status. The saveResult out-of-memory test is one of them, with its own copy that sends stderr to a temporary file. These copies have drifted apart. One retries waitpid on EINTR and another does not, and one drains pipes while the others use files. That makes them hard to trust and tedious to fix. The test suite should have one shared way to launch a child program, and this test should use it.

OutOfMemoryKeepsTheEarlierFile forks, opens a file in a second TempDir for the child's stderr, and dup2s it onto STDERR_FILENO. It then execls VANSO_WRITE_UNDER_MEMORY_LIMIT with the target path and waits with a single waitpid. It asserts a normal exit with status 1 and reads back "Out of memory during writing.\n". The cover-comparison tests have their own run_compare doing nearly the same thing through files. The main program tests have a fuller run with RunOptions and pipes drained by poll. Those two are being folded into a shared child_process.h that offers RunOptions, RunResult and run_program. I'm pointing this test at the same helper rather than keeping a third private copy.

With the helper, the test only sets options.binary to the memory-limit writer and passes the path as the single argument. It then compares r.exit_code to 1 and r.err to the expected message. The second TempDir used only for the stderr file goes away, and so do the <sys/wait.h> include and the explicit fork/waitpid assertions. One subtle difference: the old test asserted WIFEXITED separately. With the helper, exit_code is probably -1 when the child didn't exit normally, so the equality check against 1 still catches a signal death. The message would just be less specific. I should confirm run_program gives that -1 convention. The helper also captures stderr itself, probably through a pipe, which doesn't affect the message check.

The rest of the test is unchanged. It still lists the directory and expects only "r.n2c", so no leftover temporary file is allowed. It still skips under the address sanitizer. The fcntl and unistd includes probably stay because other tests in the file still use them. That needs a look before anything else is trimmed.